Code that fills or reads a VST2 event list indexes the `VstEvents::events` member past its declared two elements. That is undefined behaviour even though the memory lies inside the allocation, and sanitizers or optimizers may act on it. Every place that writes or reads event pointers, including tests, should reach them in a well-defined way.

`VstEvents` declares `events` as a two-element array, but hosts allocate room for `numEvents` pointers after the head. The event builder, `ToneHost::SendEvents`, the plugin's `OnProcessEvents`, the probe's `DescribeEvents` and this test all write or read `events->events[i]` for any `i`. Past index 1 that indexes outside the declared array. The bytes belong to the allocation, but the language does not promise the access, and bounds-checking sanitizers can flag it. I am not shrinking the struct or changing its layout, because the ABI fixes it.

Instead, one inline accessor in the header takes the struct's address as bytes, adds `offsetof(VstEvents, events)`, and returns a `VstEvent**`. A const overload serves the readers. Each call site then indexes that pointer. In `ToneVoices.ProcessingDoesNotAllocate`, the loop writes through the accessor with the same indices as before. The test should still pin down that more than two notes get delivered and processed without allocating.